Update records written by earlier releases of the program have no "[Kind]" line, and the oldest have no "[Serial]" line either. Today such a record is treated as damaged, so an ECU that was interrupted mid-update by an older version is not offered its saved settings back. That is the case where those settings matter most. A record that names the update it belongs to should still count as an update's record. Only a file that names nothing it recognises should be called damaged.

Right now `tipoDelRecord` reads only the value after "[Kind]". The header comment on `TipoRecord::Illeggibile` says a record that does not state what it stands for is damaged and never taken for an update's. `SalvaCopie` has always started the record with "[UpdateInProgress]" followed by the settings file's name, and only later versions add "[Serial]" and "[Kind]". So an older record that still clearly says it belongs to an update ends up as `Illeggibile`. The recovery questions then treat it like a broken file.

The fix is in the branch where "[Kind]" is missing. There I fall back to checking for "[UpdateInProgress]": if it is present, the record is `Aggiornamento`, and if it is absent, `Illeggibile`. I could simply treat a missing kind as an update. But a file with neither key gives no evidence of being an update's record, so I keep it damaged. That keeps the damaged case meaningful. I also make the "[UpdateInProgress]" literal a constant shared by the writer in `SalvaCopie` and the reader, so the two cannot drift apart. The branches for a present "[Kind]" are unchanged.

Elsewhere, the `Illeggibile` comment needs rewording, and the header should describe the record format, including the older forms. The screenshot test for the "no kind" question currently creates its damaged record by cutting the file at "[Kind]". After this change that file reads as an update record, so it no longer gives the damaged picture. I will have it strip the brackets from every key line instead, and rename the test and its images to match. Unit tests should cover three cases. A record without "[Kind]" should give `Aggiornamento`, and so should one without "[Serial]" as well. A record naming neither key should give `Illeggibile`. I should also check how `valoreDelRecord` treats a key whose next line is empty.